When a test fixture that installs the tutorial runs a second time, its scratch folder still holds everything the earlier run left behind. Stale or read-only files from that run can clash with the fresh copy of the stage or leak into the results. Each run of a test should start from an empty, per-test scratch folder, so results don't depend on earlier runs.

Right now InstalledTutorial::SetUp builds root_ from LT_SCRATCH plus testName(), calls CreateDirectoryW on it, and then copyTree copies LT_STAGE into root_\TRAZEL. CreateDirectoryW fails quietly if the folder already exists. copyTree then writes over or adds to whatever is there, so files from a previous run stay behind. Anything the test made, or any file the earlier copy marked read-only, can survive. I want to wipe root_ before creating it again.

I'll write a recursive helper next to copyTree that uses the same FindFirstFileW/FindNextFileW walk and skips "." and "..". It recurses into subfolders, and for files it clears attributes with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL before DeleteFileW, so read-only leftovers don't block deletion. Then it clears the folder's own attributes and calls RemoveDirectoryW. If the folder doesn't exist, FindFirstFileW returns INVALID_HANDLE_VALUE and the removal call just fails, which is fine on a first run. Failures are ignored, as they are in copyTree. I'm not using SHFileOperation, to stay consistent with the existing plain-Win32 style. A test could run the fixture twice with a marker file dropped under root_ in between, and check that the marker is gone.